The test fake that holds a local-authority operation at a gate is fragile. Once a held operation has passed, or before anything has been armed, calling release() touches a gate that no longer exists, so a test that releases late or unconditionally can crash instead of simply continuing. The activationOvertakenByAnotherPolicy test is also flaky: it checks the last launched policy ID before the launch has settled. Both tests should behave reliably regardless of timing.

Right now the fake creates a fresh Gate when it is armed, and m_gate being non-null doubles as the "armed" signal. In pass(), once the configured operation is reached, std::exchange moves the gate out and sets m_gate to nullptr so that later operations go straight through. The side effect is that release(), which calls m_gate->open(), dereferences null if a test calls it after the hold has been consumed, or before the fake was ever armed. I want to separate the two roles. A new m_armed flag decides whether pass() intercepts at all, and arming now sets that flag instead of building a Gate. The gate is built once as a member and is never cleared. pass() clears m_armed and takes a shared copy of m_gate, and the rest of the flow stays as it is, including the m_fail throw of invalidResponse. So release() is always valid to call. A second arm reuses the same Gate object, and I still need to check whether an already-opened gate would stop blocking on a later hold.

Separately, in activationOvertakenByAnotherPolicy the test waits with QTRY_VERIFY for the supervisor to be running and the model to be idle, then compares lastLaunchedPolicyID immediately. The launch record probably lands a little after those conditions become true, so I am switching that check to QTRY_COMPARE. The assertions after it about live authorities and dangerous mode stay unchanged.